When the calibrator is installed system-wide, it still keeps Config.Ini, the results database and its work directory beside the executable. That is a system folder that operators cannot write. An installed program should use the bench's shared folder instead, the same one for every operator and for korvex-results. A portable copy should keep its files beside itself.

Today everything is rooted at ExeDir(): the GUI's iniPath and tempDir come from it, and so does the default results database that korvex-results opens. That suits a portable folder holding the program and its Config.Ini. For an installed binary it points into the system's bin folder, which is wrong. I'll declare DataDir() in this header beside ExeDir(). It will apply a pure rule, DataDirFor(exeDir, installedBinDir, sharedDir), to the build-time installed bindir and shared data dir. Keeping the rule pure makes it testable without installing anything.

The comparison uses canonical paths, so a symlink to the installed bin still counts as installed. An empty canonical install path, meaning the folder doesn't exist, counts as portable. A build tree beside an installation must stay portable. The result always ends in "/". The callers in the GUI's main and in korvex-results switch to DataDir(). Main should also mkpath the folder, and when the folder is the shared one, set umask 0002 so operators can write each other's database. Tests should cover the portable, installed, symlinked, build-beside and nothing-installed cases.